The helper that re-encodes a demo reply as UTF-16 little-endian pulls in the system iconv library just to widen text that is ASCII anyway. That dependency is a burden on platforms where iconv is missing or has to be linked separately. The reply should still come out as UTF-16LE with a byte-order mark and a declaration that says so, but without needing iconv.

Right now inUtf16 rewrites the encoding="utf-8" declaration to utf-16. It then opens an iconv converter from UTF-8 to UTF-16LE, sizes an output buffer at twice the body plus two bytes, writes the FF FE byte-order mark and converts into the remainder. Afterwards it trims whatever output space was left unused. The return values of iconv_open and iconv are never checked. The only reason iconv.h is included is this one function. The demo data is ASCII, so each byte widens to a two-byte code unit whose high byte is zero.

I plan to build the string directly: start with "\xFF\xFE" and append each character followed by '\0'. This drops the include and the link-time need for iconv. It also makes the buffer arithmetic go away. The catch is that any non-ASCII byte would come out wrong. A UTF-8 lead byte would be widened on its own rather than decoded. I will state the ASCII assumption in the comment so it stays visible, since this is a test helper and not a general converter. If iconv is linked in the build setup, that probably needs a look as well. A test should check that the output starts with FF FE, that it is exactly twice the body length plus two, and that the declaration reads utf-16.